The command line is read in more than one way. The headless server and the catalog option each scan the raw arguments by hand, so the same words can be understood differently depending on where they are read. One shared reading should decide what every option and value means, so that behaviour and error messages agree everywhere.

CatalogChoice::argument walks the raw argument list, skipping the program name. It looks for "--catalog=URL" or "--catalog URL" and reports ok as false when the value is missing. The headless option parser makes a second hand-written scan of the same list: it splits on '=' and takes the next word as the value. The transfer command already reads --catalog through CommandLine::value. With the headless parsing moving onto CommandLine, which wraps QCommandLineParser, this helper probably has no callers left and can go. A repo-wide search for remaining callers is still needed.

The headless side has to walk options in the order given. A repeated option must pick up its own value, which is why CommandLine needs values() and optionNames(). The refusals that CommandLine now reports, a missing value or an unknown option, have to surface with a useful reason. Tests should cover --catalog with and without '=', a missing value, and a repeated option keeping its own value each time.